At startup the program goes straight on to read its own files. If an update was interrupted partway, by a crash or a power cut while the updater was putting files in place, the program folder can be left half old and half new. The startup should first finish or undo such an interrupted update. It should also tell the user when that cannot be done, or when the options file or the user's own interpretation texts were damaged, rather than go on silently.

Today `Arranca` loads its resources and the sigil, shows the splash and then opens the program's databases, such as Intrepreter.mdb and locais.mdb, with `fatal` as the only failure path. Nothing in it checks whether the updater (renovo) left a replacement half done. So the first file it reads could belong to a mix of two versions. The repair has to come right after `CarregaSigil` and before any other file of `PastaPrograma()` is opened. I'll call `RecuperaTransaccao` there. It either completes or rolls back the update, and only a `Recuperacao::Falhou` result needs a message. I don't want to refuse to start on that failure, because the folder may still be usable and the user should see the reason. I'll use the exclamation box with the text the recovery fills in. The same spot is a good place to report a pending options warning taken from `TomaAvisoOpcoes`.

The user's own texts get set up here as well. After Intrepreter.mdb opens, I'll point `TextosUtilizador()` at `TextosProprios::CaminhoPredefinido()` so those texts are read ahead of the shipped ones. Then I'll show whatever `TomaAviso` returns, which covers a damaged file being put aside. Because it is a take, the warning should appear once, not again on every later read. The report composer sets the path and shows the warning too, and the read window shows it after auto-interpretation, so both routes behave the same way.

For tests: after a journal is left mid-update, a restart should end up with a consistent folder. A failed recovery should show exactly one message, and startup should keep going afterwards. A corrupt user-texts file should give one warning and be set aside.